The search window's constructor is hard to read and maintain. It builds all five result queries inline, with field labels, sizes, calculated "přesnost [%]" columns and field orders, and then builds the result area as well. Help contexts are bare numbers like 18 and 19+i. Some control names, "PageControl1" and "Label2", say nothing about what the control is. Every control is a public member that tests poke at directly. The window should behave exactly as it does now, but with clearer structure, named help contexts, meaningful names, and controls that are private.

Right now the TfHledani constructor does everything itself. It creates qHledatEkvivalenty, qHledatPouziti, qHledatChemSlozeni, qHledatMechProp and qHledatAllMechProp on the catalogue session and defines most fields through a local def lambda. It adds the clFactor and clPresnost calculated fields through a percentOf lambda that reads m_criteriaCount. After that it lays out the pages, the action strip, the header with Label2, and the grid. Then it fills the filter lists, binds the designation query and restores state. The five m_q* pointers are also read throughout the search methods and in bindResult.

I'll move the query definitions into a SearchQueries object with members designation, usage, composition, property and propertyList, held by a unique_ptr. The percentage columns depend on the latest criteria count. Rather than giving that object a back pointer to the window, I pass it a small lambda that returns m_criteriaCount. That keeps the dependency narrow. The accessors designationQuery() and the others keep their signatures and just dereference through m_queries, so callers and tests don't notice the move. The result-area construction becomes its own buildResultArea(QVBoxLayout*). The initial fill, the binding of the designation query and restoreState stay at the end of the constructor, in the same order, because restoring cbMatTypes2 depends on the currentTextChanged connection already being in place.

For help contexts I want named constants in a HelpContexts header rather than 18 and 19+i. The pages keep contiguous numbering via help::SearchFirstPage + i, so that constant has to equal the old 19 and the page contexts must stay consecutive. SearchResults must equal 18, or help lookups shift silently.

Making the controls private runs into storedChecks and its siblings. They are currently free functions in an anonymous namespace that take the window and read its public members, and they can't do that once the members are private. They become const member functions. Tests will reach controls by object name through findChild instead. That is why the names matter: "PageControl1" becomes "pages" and Label2 becomes resultCount. I must not rename any control whose objectName is a key in the settings file. saveState and restoreState write check boxes, radios, combos and spin boxes under their objectName. Those names stay, and renaming them would lose users' stored state. The tab widget's own name is not used as a key, since ActivePage is stored under a literal string, so renaming it is fine. The same holds for the count label. Tests that need to switch pages can no longer touch pages directly, so I add setCurrentPage(int). The signal and showEvent declarations move above the private section in the header but stay as they are.

One edge case is bindResult's fallback when a search result set is destroyed. It compares against designation and usage by pointer, and that still works because the SearchQueries object owns the same kind of DataSets with the window as QObject parent. I need to confirm that SearchQueries parents them the same way, so destruction order matches the old behaviour. runPropertySearch still closes composition, property and propertyList before running.

The tests can share one fixture that copies the demo catalogue, constructs the window with an ini path or an empty one, and records messages with a configurable answer. Tests should pin down the unchanged column titles and order of each query, including "přesnost [%]" with the 0.00 format. They should also cover the help-context property values on the window, pages, grid and strip buttons, the resultCount text after a find with and without results, and round-tripping of the stored controls through the settings file.